The `check` command is supposed to foretell what `import` will do with the same answers, but nothing in the tests holds the two together. The golden cases run imports and compare their output, yet a `check` run could report different steps, a different stopping point or different counts than the import that follows, and no test would notice. Every golden import should first be run as a `check` with the same arguments. That `check` must leave the working folder untouched and agree with the import on the step lines, the exit status, the first error or missing answer, and the per-kind report counts.

`check` now runs the import itself, with the same answers, on a scratch copy of the working folder's tables. So its output should match the import's closely: the same numbered step lines ("3. CrearAulas: AULAT 2 filas") and the same stopping point. The Cli tests pin a few of these lines by hand. What they cannot do is say, across the whole set of golden cases, that `check` and `import` agree. I want a shared helper in the testing support code, next to `ToolRun` and its stream operator, that takes a check run, an import run and the path of the import's JSON report, and asserts agreement.

The comparison has a few parts. First, the lines that start with digits, a dot and a space must be equal in both outputs. I filter both stdouts with one regular expression and compare the lists. Then I branch on the import's exit code. If the import exits 0, the check exits 0 and ends with "La importación llegaría a su fin.". If the import exits 1, the check exits 1 and has an "ERROR  " line holding the import's first stderr line. To get that first line I skip empty lines and the "QStandardPaths:" notes Qt prints on some machines, which are not the tool talking.

Exit 3 is the import stopping for a missing answer. The check then exits 1, says "FALTA", and prints no "ERROR". The import's message names either the course offerings it needs codes for, after "(dé sus códigos con --codes): ", or a frame problem. In the first case I look for the same keys after "): " in the check output. In the second I look for the whole message indented by two spaces. Any other import code fails the test outright. I use `ADD_FAILURE` rather than letting it pass silently.

When the import succeeds I also read its JSON report. For each kind in "counts", I gather the items of that kind as "group record", falling back to "table" when there is no group. The number gathered must equal the count. The check must then print the line "  kind: n (places)", as in "  record_skipped: 1 (EMPLEADOS 4)" from the Cli test. `counts` must not be empty, so the loop can't pass vacuously.

Every expectation streams both runs in full, since a mismatch is unreadable without them. I build that text once with an `ostringstream` through the existing operator. I use EXPECT rather than ASSERT throughout so one case shows all its disagreements.

On the golden side, each import gets a preceding check with the same arguments, and the working folder is snapshotted before and after that check. The snapshot ignores `VELTRA_RESPALDO/`, the run bookkeeping. The import gets `--report` pointing into its own temporary directory, so the JSON stays out of the compared folder and the log. The golden expectations themselves do not change: the check's output is not logged. The Cli test for a missing work folder should also check that `check` says "ERROR  No existe la carpeta de trabajo" and exits 1.